Before a class is written back to its file, the check "has the file changed on disk since it was loaded, and what does the teacher want to do" lives in two places: the class guard's save path and the configuration dialog. The two copies are nearly identical but kept by hand, so they can drift apart in wording, in the order of steps, or in how a failed lock is handled. Both places should give the same behaviour, coming from a single place, so that a fix or a wording change happens once.

Today `GardeClasse::avantEnregistrement` and `TConfForm::avantEcriture` each do the same steps. They call `FichierChangeDepuisChargement`, then ask `DemanderFichierChange`, and on AutreNom they call `DemanderAutreNom`. Then they build a `VerrouClasse` on the new ".VTC" file, try `prendre()`, and show the "déjà utilisé" error if the lock is not taken. In the guard, the lock part sits in a private helper, `changerDeClasse`, which also swaps the window over to the new class. In the dialog it is written inline. The message text is built a little differently in each, which shows how easily these copies drift.

I'll move the whole decision into one function next to `DemanderAutreNom`. It returns three outcomes: write, do nothing, or another name. On the other-name outcome it hands back the chosen name and a lock that is already taken, through out-parameters. Each caller keeps only what differs: the guard sets up its options, settings, `m_ancienChemin`, `NomFichier`, `NomClasse` and the label, and the dialog does its own switch. I could have kept `changerDeClasse` and only shared the lock-taking part, but the check, the question and the lock always go together, so they belong in one place. With it gone, `changerDeClasse` can be dropped from the header. The dialog no longer needs the `empreinte.h` and `messages.h` includes, and the new code needs them instead.

Edge cases: an empty name or a failed lock must both return "do nothing". A failed lock must also leave no half-taken lock object behind, so I reset it. A test should pin down the three outcomes, and check that a failed lock leaves the window's name and file unchanged.